The host-command tests check the files they expect much too loosely. When an editor screenshot is supposed to succeed, the test only checks that some file exists at the PNG path. An empty file or a broken one passes, and so does an image at the wrong size. Where no file should be written, the tests call fopen and compare the result to null, and a handle that does get opened is never closed. What I want is for a successful screenshot to be checked as a real PNG whose dimensions equal the plug-in editor's reported size. The "no file" checks should also stop leaking handles.

In the screenshot test, the success path runs when host.HasEditor() is true. It then opens the png path, expects a non-null handle, and closes it. Any file at all satisfies that, even a zero-byte one. In the failure paths and in the bad-request test, the check is EXPECT_EQ(nullptr, std::fopen(...)). If a file does appear there, the assertion fails and the FILE* is never closed. I'll add a small ReadFile helper that opens the path in binary mode, reads it with the existing ReadAll, closes it, and returns the contents, or an empty string when the file can't be opened. "Nothing was written" then becomes ReadFile(path) == "", with nothing left open. That reading also treats an empty file the same as a missing one, which is fine for these checks.

To check the image itself, I need the editor size. I'll branch on host.EditorSize(&width, &height) instead of HasEditor(), so the condition that chooses the success path also provides the dimensions to compare against. I still need to confirm that EditorSize returns false exactly when there is no editor, so the failure branch keeps its current meaning. For the PNG, I'll require at least 24 bytes, which covers the 8-byte signature plus IHDR's width at offset 16 and height at offset 20. That is an ASSERT, so a short file stops the test before anything reads past the end. Next I'll compare the exact 8-byte signature, "\x89PNG\r\n\x1a\n", built with an explicit length. Then I'll decode the two big-endian 32-bit fields, casting each byte through unsigned char so that high bytes don't sign-extend.

The BigEndian helper is only used on the success path, which only runs on Windows builds. I'll wrap it in #if defined(_WIN32) so other platforms don't warn about an unused function. Together these checks pin down a real, correctly sized PNG when the screenshot works, and no leftover file when it refuses.